In the stage list's confirm panel, the white box that marks the "go" or "nogo" choice sits at fixed pixel positions. With the installed font it can miss part of its word or spill onto the other word. The box should cover all of the chosen word and none of the other, whatever font is in use.

Separately, a save record whose open-stage count the list cannot show can leave the fold or unfold motion without an end, and the player gets stuck. Every motion must finish, and X must still back out of the list.

DrawPanel writes " go / nogo" at x + 6, y + 70 in g_Font15. For go it draws a white rectangle from x + 6 to x + 38, and for nogo from x + 62 to x + 94, both spanning y + 74 to y + 90. Those numbers assume particular glyph widths. When the installed font advances differently, the box drifts off its word. The current test checks only two sample pixels, at kAnchorX + 20 and kAnchorX + 80, so it cannot catch this.

Nudging the constants would only fit one font. Instead I'll measure the text. For each word, MeasureFormattedTextWidth gives the width of the text before the word and the width of the text through it. The box spans from textX plus the first width to textX plus the second, widened by a small margin of 2 for glyphs that ink a little past their advance. If measuring fails (a negative width, or a "through" width no larger than the "before" width), I fall back to the old offsets relative to textX: 0 to 32 for go and 56 to 88 for nogo. Keeping the drawn text in one constant does not tie it to the measuring, which uses the spans' own strings.

The test should measure the same way, from pixels rather than from the code's arithmetic. A helper draws text on the window colour and collects every pixel that differs from it. A word's ink is then the pixels " go" adds to " ", and the pixels " go / nogo" adds to " go / ". Within the rows the box spans, every ink pixel of the chosen word must read white, and no ink pixel of the other word may. Checking only those rows keeps the box's height out of the question. The test needs the font to be loaded, so it asserts g_Font15 is valid first. It cycles the choice through 1, 0, 1 so that a box left over from a previous frame shows up. The check that no panel is drawn outside the confirm state stays as it is.

The second problem is in Fold and Unfold. Both decide whether the area line stands alone by testing area.stagesOpen == 0. The number of lines the list builds does not follow stagesOpen exactly. A negative value probably yields only the area line, yet the test above does not treat it as zero. Fold then looks for a chosen line to slide onto the last one, and the motion may never end. A large value produces fewer lines than it claims.

The sound approach is for the motions to go by what the list actually holds. I'll test g_StageListCount <= 1 and drop the AreaRecord parameter from both functions. The callers in UpdateStageItem have to change with the signature. I considered clamping stagesOpen before Fold reads it instead. But that keeps two sources of truth, and the next odd value would break it again. Separately, the save-file loader is being tightened to reject values the game could not have written.

A new test should pin down the whole way in and out for stagesOpen of -4, 0, 3 and 20, which should give 1, 1, 4 and 7 lines. In each case Z opens the list and Z folds it. After waiting, the state must be 2 with panelPhase 0. X closes the panel, and after waiting the state returns to 1 with g_ListFold at 0. A final X closes the list, so the state is 0 and the list holds no lines.